ZipExtractionThread::run() is one long function that checks for abort, validates and clears the target, opens the archive and unpacks every entry. Its exits and signal sequences are hard to follow and to test. I want it split into readable steps, with the signals it emits left unchanged.

Right now run() does everything inline. It handles the early abort by emitting onAbort then zipError(Aborted). It refuses a target that is an ancestor of the kept directory, creates the target and errors with ArchiveNotFound. It clears subdirectories, treats an unopenable but empty archive as a finished one with two zipProgress(0, 0) calls, and loops over entries. Inside the loop a fail lambda closes the zip and emits the error. I'll split it into reportAbort, prepareTarget (bool plus an out parameter targetRoot), reportUnopenedArchive, and extractEntries/extractEntry. The extraction functions return an ExtractionError instead of emitting. That way run() owns zip.close() in one place and routes Aborted through reportAbort.

The header needs forward declarations of QuaZip and QuaZipFileInfo64 and a QByteArray include for the buffer parameter. One thing to check: the old loop's abort path. The new code emits onAbort plus zipError(Aborted) after closing, and I need to confirm the old loop emitted the same pair. Tests should pin the exact signal order for each path. That covers the refused target, the missing archive, the empty archive, the corrupt archive, an abort before start and during extraction, and a normal finish ending with zipProgress(total, total) then zipFinish.